The transmission benchmark only measures thirty days sent between two local databases, with the transmission compared against the prepared-statement floor. It says nothing about how a day of sales and receipts behaves over a slow link, which is where the stores actually run. I want the same program to also send one day over a slow link and report it, while the local comparison keeps its current output and target ratio. Either part is slow, so `bench_transmission local` should run only the local comparison and `bench_transmission link` only the slow-link one.

Right now this file does everything itself. It has a silent Progress, a StepChoice that ticks only Ventas and Recibos, and a PointRange covering every point of sale. `makeCompanies` shells out to make-demo.sh with fixed points, days, lines, end date and seed. `emptyCentral` copies the empty central company by hand. `transmit` builds a Tfdm and a Run with its TransmissionSteps, connects the databases, runs the dates, and reads the written counts back through the data module's own connection. `main` then does the thirty-day rounds and prints the best times and the ratio.

The slow-link measurement needs almost all of that: demo companies, a fresh copy of the empty central, and an unattended transmission of sales and receipts over a date range. Copying these pieces into a second file would let the two halves drift, and then the numbers would no longer compare. So I am moving them into a shared unattended_run.h under the bench namespace. That header provides `makeDemo`, `copyEmptyCentral`, `SalesAndReceipts` and a `transmit` that takes origin and destination settings, the date span and the step choice, and returns seconds. The slow-link part goes in slow_link.h behind `sendOverSlowLinks`. This file keeps only what belongs to the local comparison: `emptyCentral` becomes a thin wrapper, the thirty-day body moves into `sendThirtyDays`, and `main` chooses between the two.

I considered giving the slow link its own executable, but that would duplicate the Qt setup: the offscreen platform default, QUELMARO_NO_DIALOGS, and the QApplication. A single argument is cheaper. Only an exact "link" skips the local part, and only an exact "local" skips the link part, so no argument runs both, and so does any other word. That is acceptable for a benchmark, though a typo will quietly cost the full run time.

One behaviour does change: the counting. It used to read through `dataModule.Norvane`, the same connection the run wrote with. Now the harness owns that connection, so I open the central again with the existing `open` and count from there. A fresh connection only sees committed work. That is arguably the fairer check, but it means the shared `transmit` must have committed and let go of its connections before it returns. I need to confirm that when I write it. The timed span also has to stay the same, covering `connectDatabases` plus `runDates` and nothing else, or the ratio against the floor stops being comparable to earlier runs. The `false` I pass to `makeDemo` is the new parameter for the local case. I still need to check in the header that its default matches what the old make-demo.sh call did, with the same 20 points, 100 lines and seed 5.

Elsewhere, the Transaction class is gaining an AutoCommit access mode. The slow-link part probably relies on it so that a failed statement does not throw away its neighbours' work, but that lives outside this file. The includes here shrink to match: QDir, QFile, QProcess, stdexcept and the transmission headers go, and cstring arrives for strcmp.

To verify, the "local" run should print the same lines as before, the same documents and invoice lines per second, and a ratio on the same scale, with the transmission's written counts equal to the floor's. The "link" run alone should skip making the thirty-day companies entirely. With no argument, both parts should run in order, local first.